When a bitmap's header declares a very wide image with a deep bit count, the uncompressed size check can accept it even though the buffer is far too short for the pixel rows it claims. Such headers should be rejected with ERROR_INVALID_DATA like any other truncated bitmap.

In bitmapFromDib, `stride` comes from `biWidth` times `biBitCount`, rounded up to whole 32-bit words. `rows` is the absolute value of `biHeight`. For uncompressed data the code then checks `stride * rows` against `size - bitsAt`. Both factors come straight from the header. A large width, a deep bit count and a tall height can push that product past the 64-bit range. Signed overflow is undefined and may wrap to something small, so a header that needs far more data than the buffer holds can pass the test.

I'll reverse the comparison: reject when `rows` exceeds the available byte count divided by `stride`. For non-negative integers, floor division gives the same answer as the product test, so a buffer that fits exactly is still accepted. I only divide when `stride` is greater than zero. `biWidth` is already required to be positive, but a zero `biBitCount` gives a zero stride. That case needed no pixel bytes before and still needs none. `size - bitsAt` cannot go negative, because the earlier `bitsAt > size` condition short-circuits first. A test should check three cases: an oversized header whose product overflows is rejected with ERROR_INVALID_DATA, an exact-fit buffer is accepted, and a buffer one byte short is rejected.